The verification page has only one text box, the run log. There is nowhere to tell the operator what is happening now or what to do next. Before a run it should say to connect to the device and close other programs using its port. Instructions and the timestamped log need separate places.

Today the page builds a step list, an error table and one read-only QPlainTextEdit named "Memo" plus the stem. The procedure runner keeps two separate names. Its run log goes to "MemoOtchet" plus the stem, with every line stamped with the time of day. Its instruction text goes to "Memo" plus the stem through setText. So the log widget carries the name the runner uses for instructions. Log lines have no widget to land in, and instructions would overwrite the log.

I rename the log to "MemoOtchet" plus the stem. I add a short read-only instruction box that takes the plain "Memo" name. I place it between the step list and the error table, and cap its height at 60 so the log keeps the stretch. It starts with the same idle text the runner uses, so the page reads right before any run. A test should check both object names for each page stem. It should also check that appended log lines reach the log, not the instruction box, and that setText replaces the instruction text.